Freeing or resizing a sample or instrument while voices still play it (a song replaced, an instrument edited, a sample resized) can leave the mixer reading freed memory. Today those paths stop notes with a normal fade, and fades and volume ramps keep reading the old sample. Before such memory goes, every voice that may touch it should be silenced immediately and completely, MIDI notes included.

Today StopInstrument picks voices only by voices[voice].instrument and calls StopChannel, which fades the note out, and SilenceEveryTrack also uses StopChannel on every player channel. A fade keeps the device voice reading the sample. A voice the player has already released, or the sample a ramp is still fading out after TriggerNote started a new one, is missed entirely because only the instrument pointer is checked. So when the caller frees or moves that memory, the tick or mixer can still read it. I'm declaring two calls for this: one ends a single channel at once and one ends every channel at once. Each holds the interrupt lock, cuts the voice with no fade and ends its MIDI note, so nothing points at the old memory when it returns. A StopSample is also needed for resizing one sample. StopChannel and KeyOffChannel keep their fade for ordinary stops.

Voices need to remember what the device may still read. That means the sample last started on the voice and the one before it. TriggerNote shifts them along, and they are cleared only when a voice is ended at once. StopInstrument then matches the instrument or any of those samples falling inside its sample array, so released voices count too. SilenceEveryTrack switches to the every-channel form. Sample-resize callers probably need to call StopSample, and that still needs a look. A test should check two things. First, after StopInstrument or StopSample, no voice's sample, device sample or fading sample refers to the target, including a voice retriggered with a different sample. Second, ordinary StopChannel still fades.